Message boxes currently open without any parent window, so they can appear anywhere on screen and block the whole application. This includes the "no external images" notice and import failures. Each box should belong to the window that raised it, be centred over that window and be modal only to it. When the import dialog has already closed, the box should belong to the window the dialog was opened from.

Right now showQMessageBox builds a bare QMessageBox with no parent. MsgBox, reportFailure and guarded take no notion of who is asking, so the window manager cannot place the box. The fix is to carry an owner widget in Message and to take its window() as the box's parent, with WindowModal modality. When there is no owner, the box keeps its current behaviour. Passing the owner explicitly through MsgBox, reportFailure, guarded and the importer's runStep is better than guessing from activeWindow or activeModalWidget. Those guesses are wrong in exactly the case that matters. In tmrWork_Timer the dialog calls done(Rejected) before it reports, so the owner there must be parentWidget() and not the closing dialog. Steps that run while the dialog is open pass this.

Every caller of the changed signatures probably needs updating. The tests should pin down three things. The empty-folder message's owner is run.owner. A failed write is owned by the still-visible dialog. A real box raised from a control such as cmdSave gets the top-level window as parent, with WindowModal modality.